Text in the editor is sometimes drawn differently from how it looks within its line. Runs can start at a digit, a punctuation mark or a space. But the text renderer draws those characters in the font chosen for the script of the letters before them, or, at the start of a line, the letters after them. So a "1" or a full-width comma after Chinese text, drawn on its own, can get a different font and width than it has in the line. Runs should only start where the text really is drawn apart, and restyling after an edit must stay correct.

Right now `RunState` holds only the style and the last character. `runStateAfter` decodes just the final character of the text before a position, at most four bytes back. Any simple character may start a new run if the `RunBreaks` says it is drawn apart from the one before, or if it sits beside a CJK ideograph. Digits, spaces and ASCII punctuation count as simple, so "a, 1 b" breaks at every character. A full-width comma after "中" is also set apart. That is wrong, because those common-script characters take the font of the neighbouring script's letters.

The rule I want is that a run only starts at a letter, meaning a character whose script is neither Common, Inherited nor Unknown. I'll add `isLetter`: ASCII a–z in either case, and ICU's `uscript_getScript` for the rest. Non-letters always stay in the current run. At the start of a line, anything before the first letter belongs with that letter, so the state needs a `letterSeen` flag. That makes the state depend on more than the last character. `runStateAfter` now has to walk the text from a line start, or from a point where a letter has certainly been seen. In the editor, `runStateAt` should fetch text back to the line start. To keep long lines cheap, it can widen a window (64 bytes, then eight times more each try) until it reaches the line start or finds a letter. The window start must step back off continuation bytes so decoding begins on a character.

Restyling after an edit also changes. The old loop stopped rewriting at the first byte whose fresh style equalled the stored one. With `letterSeen` in the state, an equal style no longer means the rest agrees. Typing a letter at the start of a line, before its digits, changes whether a letter came before for everything up to the line's old first letter. So I'll add `runStylesToRewrite`. It only stops where the styles agree and a letter has passed since the edit, and otherwise rewrites all of the fresh styles. The editor's `restyleEdit` and the restyle test should use it.

Tests should pin down these cases. Digits and spaces stay with the letter before them ("a, 1 b" gives "|....|"). Leading spaces and digits join the first letter of the line ("  12ab" gives "|....|"). Full-width punctuation stays with the CJK run. The restyle test should start with digits and punctuation and include typing a letter at offset 0. I'll also tighten `decodeAt` so overlong forms, encoded surrogates and out-of-range four-byte sequences fall back to single bytes. That matches the edit box, so a walk over many bytes stays in step with it.